The archive test suite creates a temporary folder under /tmp, moves into it and opens a log file there, but never closes the log or deletes the folder. Every run leaves a stray velumi-archive directory behind. The suite should clean up after itself when it finishes.

Right now SetUpTestSuite makes a folder with mkdtemp from the pattern "/tmp/velumi-archive-XXXXXX", changes into it, turns log output off with SetLogOutputOff(0) and calls OpenLogFile. Nothing runs at the end of the suite, so the log stays open and the folder stays on disk. The path comes back only through the local `dir` pointer, which points into the stack buffer `pattern`. That means nothing keeps the path once setup returns.

I'll keep the path in a static inline std::string on the fixture and add a TearDownTestSuite. It closes the log first with CloseLogFile, then changes directory to "/" so the process is no longer sitting inside the folder, and then calls fs::remove_all on it. I use EXPECT rather than ASSERT on the chdir so removal is still attempted if it fails. The per-test SetUp also calls mkdtemp with its own "velumi-archive-files" pattern. That one probably needs its own cleanup, which I still need to check.